The TCP device only speaks plain TCP, so a BinkP call can't be made or answered over TLS. I want the option to make the connection TLS from its first byte, for calls we place and for sockets we accept. The handshake should run inside the existing connect time-out, and the device should report Connected only after it succeeds. A failed handshake should leave the device idle with a readable reason the mailer can log. After connecting, the remote's certificate details should be available so the caller can decide whether to trust it, for example against a pinned fingerprint.

Today `DoConnect` bumps `generation_`, clears `remoteClosed_` and resets `wake_`. An accepted socket is made non-blocking and handed straight to `Connected`. Otherwise a `connector_` jthread runs `ConnectThread` inside a try/catch that ends in `Broken`. `ConnectThread` calls `Connected(generation, fd)` as soon as `ConnectWithin` succeeds. The read and write threads get only the fd, and `SendAll` calls `::send` directly. There is no point where a handshake could happen between the socket coming up and the state turning Connected.

I want the handshake on the connector thread, including for accepted sockets, which currently skip that thread entirely. That way it shares the one deadline that `DoConnect` computes from `connectTimeout_`, and `wake_` can still cut it short. I considered doing the handshake lazily in the read thread after `Connected`, but then the owner would see Connected before the stream is usable and before any certificate exists to check. Doing it synchronously in `DoConnect` would block the caller.

So I'll factor the jthread's try/catch into a small `StartConnector` template and add a `Secure` step. `Secure` builds the stream (closing the fd if construction throws) and runs the handshake against `wake_.Fd()` and the deadline. On success it passes the stream to `Connected`. On failure it records the reason, closes the fd and reports Idle.

A few cases need care. The failure text is written under `StateLock()` only when the generation is still current, so a stale connector can't overwrite a newer attempt's result. The peer info and the failure are cleared in `DoConnect` and read under the same lock. The stream has to be released before its fd is closed. An accepted socket passes an empty host, so there is no name to check against. The stream is kept as a shared pointer on the device, and the threads receive a raw pointer, so it outlives them. The context is meant to be set only while idle. `Connected` probably also captures the handshake's peer details for `TlsPeer`.

Beyond this header, the threads and `SendAll` route bytes through the stream when one exists. The mailer call sets a client context for BinkP targets that use TLS, dials the TLS port, and logs `TlsFailure` when connecting fails. It then checks the peer against the pinned fingerprint and hangs up on a mismatch. The answer command needs a TLS listening mode.

Tests should pin down these behaviours:
- A failed handshake ends Idle with a non-empty failure and never reaches Connected.
- A stalled handshake respects the connect deadline.
- A disconnect during the handshake wakes it.
- An accepted socket with TLS connects.
- The peer details are filled in after connecting.
- Plain TCP behaves as before.